Some inputs under the --data directory are plain text files that hold one decimal number per line. Today the tool has no shared way to read them. A bad line should fail with a message that names the file, the line number, the offending text, and the allowed range, so that users can fix their input.

This header already has helpers for the --data inputs, such as road_data_path, which resolves a path under the directory as the user wrote it. There is nothing for reading a file of numbers, one per line, so each caller would need its own parser with its own error wording. I am declaring a single reader. It returns each value together with its line number, so later checks can still point back at the source line. It skips blank lines. Any other line must be a number from low to high, inclusive, or it is bad input with the message "<path>:<line>: '<text>' is not <what> (a number from <low> to <high>)". The `what` argument lets each caller name what the numbers mean.

For the implementation, I will probably need to look at how edge cases behave: surrounding whitespace, a trailing newline, signs, values beyond DWORD, and CRLF endings. Tests should fix several things: the exact message text and line number for an out-of-range value and for a non-number; that blank lines are skipped but still counted; and that both low and high themselves are accepted. Callers still need a review so they use this reader.